A folder whose size never changes can still show up in the fleet report as a grower with a fill forecast. Floating-point summing leaves its rate a few millionths of a byte per day above zero. Such a folder should count as not growing and get no forecast.

In ComputeFleet each folder's rate comes from RateOfSums over the longest window, measured by size on disk. DaysUntilFull then turns that rate and the drive's free space into a forecast. The sums are kept in floating point. A folder scanned twice at the same size can therefore come out with a tiny nonzero BytesPerDay instead of exactly zero. A positive residue makes the folder look like it is growing, so it gets a fill date, probably far out, and may be listed among the growers.

I could fix this inside RateOfSums. But that code serves the other windows and measures too, and I only want to settle what counts as growth for this forecast. So right after computing f.Rate, when it is known, I zero any BytesPerDay whose magnitude is under half a byte a day. That is far below any real change and far above rounding noise. Using fabs covers a tiny negative residue too. Unknown rates stay untouched.

A test should build a folder with two equal scans, nudge Sums.XY by 1e-6, and check three things: the rate stays known, Full.State is NotGrowing, and Growers is empty.